Keyboard product ids are hard-coded as 0x0000 throughout the device catalogue, the tests and the simulator. A build for a real keyboard has to patch each of those places by hand, and its wireless receiver cannot be told apart from a second cable keyboard. The keyboard and its receiver should each carry a product id that is set per build and used consistently everywhere.

Today the slot table gives the keyboard's cable rows and its receiver rows the same product id, 0x0000. A comment there says a real build should fill the value in by hand. Because the ids match, a second cable keyboard gets matched into the receiver's slots. The device-list block test also expects a literal 0 in the keyboard's product-id position. I want one shared header holding the keyboard id and a separate receiver id, plus a way to tell whether the build actually makes the two ids different. When they are equal, the receiver slots should never match, so no second cable keyboard can be mistaken for a receiver.

In this test, the expected block should read the keyboard's row from kKeyboardProductId rather than from 0. That way the test keeps passing whatever id a build chooses. The order of the other words and the all-zero check on the tail stay as they are. Elsewhere, the slot-filling tests need to skip the receiver slots when the ids are not distinct, and the simulator tests need new keyboard ids and receiver error texts, since the keyboard now has a receiver.